Programs started through System_Launch, whether a URL opener or a script, inherit the game's choice to ignore SIGPIPE and SIGXFSZ. A shell pipeline in a launched script then no longer ends when its reader goes away, and file-size overruns stop raising their signal. Launched programs should get the usual actions for these two signals.

System_Launch builds argv and calls posix_spawnp for a URL opener or posix_spawn for a target path, passing null for both file actions and attributes. A signal set to ignored stays ignored across exec. Elsewhere the game probably ignores SIGPIPE and SIGXFSZ so its own writes get an error back instead of a kill, and that disposition currently reaches every child. I want the child to start from the default action for exactly those two signals. Resetting them in the game itself, or forking and calling signal() before exec, would either undo the game's own protection or give up posix_spawn. A spawn attribute with POSIX_SPAWN_SETSIGDEF and a sigset holding SIGPIPE and SIGXFSZ does it inside the spawn. I initialise the attribute once, pass it to both calls, and destroy it right after, before the rc check, so it is freed on both the success and the failure path.

The test should ignore both signals itself, launch a small script that records the SigIgn line from /proc/self/status, and then restore the old actions. It waits for the output file, which the script writes under a temporary name and then renames. Neither bit for SIGPIPE nor SIGXFSZ may be set in the mask it reads back.